The test helper that rebuilds the whole-world overlay from its atlas of cells is private to one test file. Other test files that want to check sprites or the world against the overlay as the game reads it cannot use it. It should be shared test support, with unchanged behaviour, so that several test files can read the overlay the same way.

Right now readOverlay sits as a file-local function in this test file next to looksFree and the TallMarks helpers. It reads worldOverlay.bmp and makes a worldPixels-square picture filled with maskColour. Then it walks the atlas slots. For each slot it decodes a 12-bit cell index from the green channel of the name row and copies that overlayCellSize cell into place. It stops at the first masked name or at an index out of range. Other tests would need the same reconstruction, and copying it would let the two copies drift. The game's packing rules should be pinned down in one place.

So I move it unchanged into the shared data readers source and declare it in their header beside readPicture and maskColour, with the same comment. That source now needs the overlay and walk-grid headers for overlayCellSize, overlayCellsPerSide and worldPixels. The EXPECT_LT inside it still reports into whichever test calls it, which suits a shared helper, as readPicture already fails its caller. This file then uses the header's declaration and keeps its own logic as is. I should check that no other test file defines a readOverlay of its own that would now clash at link time. The existing tests that use the overlay should pass unchanged, since the decoding is identical.